The recordset filter tests are much longer than they need to be. Each data row of the two data-driven tests is spread over two lines. Several rows check the same rule twice. Two small tests build the same table only to check closely related behaviour. The brace style on single-statement loops doesn't match the rest of the code. I'd like the file tightened so each case reads on one line and redundant cases are folded together. Every filter rule should still be pinned down. This makes the suite easier to scan and keeps it cheap to extend.

Today `filterSelectsTheRowsItDescribes_data` and `malformedFilterIsRefusedAndLeavesTheViewAlone_data` feed QTest rows with `QTest::newRow(name) << "filter" << "keys"`. The formatter breaks almost every one of these across two lines, which roughly doubles the length of the tables. The expectations also pass through whatever implicit conversion turns a narrow literal into a `QString` column. I want each case on one line. So inside each data function I'll define a small local lambda that takes the row name, the filter and the expected text as `const char*`. It calls `QTest::newRow` and converts both values with `QString::fromUtf8`. The conversion is then explicit, and the Italian fault texts that contain non-ASCII characters, like "non è un numero", are read as UTF-8. I prefer this to a shared helper outside the functions because the two tables have different column meanings, and a free function would need to sit in the anonymous namespace for no real gain.

While I'm rewriting the table I'll drop rows that don't add a distinct rule. "blanks around the whole filter" and "line breaks count as blanks" both test that whitespace, including CR/LF, is skipped. One filter can do both: " \r\n VOCE = 'A1'\r\nAND\nPERIODO <> 2 ". It still expects "1", because row 2 is the other 'A1' row and has PERIODO 2. "doubled quote" with 'it''s' and "doubled quote inside" with 'O''Brien' test the same escape, so I keep the O'Brien one under the name "doubled quote", expecting "4". "two terms" adds nothing beyond "and in lower case" and "range on the key", which already combine terms with AND, so I remove it. The malformed-filter table keeps all ten of its cases. Only the layout changes there.

`extendingTheFilterTextNarrowsTheView` and `filterZeroAndClearShowEveryRow` each build `sampleTable()`. The second one only sets "PERIODO = 3" so that there is some filter to reset. I'll merge them into `filterCanBeExtendedZeroedAndCleared`. It extends the filter read back from `filter()`, checks that the view is "1", and then sets "0" while that extended filter is active. It then checks that `RecordCount()` is 7 and `filter()` is empty, and the existing clearing checks follow. This is actually a slightly better test, because "0" now has to undo a compound filter rather than a single term. The slot declarations in the class must be updated to match: two private slots become one.

The rest is mechanical. I'll remove braces around single-statement loop and if/else bodies in `sampleTable`, `keysOfView`, `RandomTables::addRow`, `changeRandomRow`, `rows` and the random test body. I'll also shorten the doc comments on `sampleTable` and `RandomTables` to one line each. The longer description of the random comparison is already carried by the comment in `indexedFiltersGiveTheRowsOfAScanOnRandomTables`. None of this changes behaviour. I need to be careful in `changeRandomRow` that the brace-less if/else still calls `Delete()` on one branch and `setValue` on the other.

Edge cases to watch: the "missing value" filter "PERIODO = " depends on its trailing blank, and the "dangling AND" case needs its trailing space kept. The blank filter " \r\n " must still mean "show all". The empty expected string for "nothing matches" must still compare equal to the joined empty list. Passing `const char*` through `fromUtf8` keeps all of these byte for byte.

What the suite should still pin down is unchanged in substance. That covers trailing-blank text equality, case-insensitive field names, binary text comparison, Null exclusion for `<>`, integer and decimal comparisons including negatives and scale, quoted numbers on numeric fields, numbers on text fields, doubled quotes, whitespace and line breaks, and lower-case `and`. It also covers every malformed-filter message, the view being left alone on refusal, extend-then-reset, and indexed versus scanned equivalence across seeds 1 to 3.